When a PHD or POLY path in the project is a symbolic link and writing fails, for example because the disk is full or a signal arrives, the program unlinks the link itself. The file the link names is left behind cut short, which looks like valid output but is not. A link to a device is also deleted, so the user's setup is damaged. Instead, the file behind the link should be removed, together with its paired PHD file when the POLY file fails. The links, and anything they name that is a device, should stay.

Today the Writer removes whatever path it was given. In `Open` it hands that path to the `writing` guard. In `Close` a failed write calls `::unlink(path.String())` directly. In `WriteFiles` the `unpaired` guard holds `phdPath`, and when the POLY file is not written the code unlinks `phdPath` and reports "Removed ... which belongs with it." When `phd_dir/r1.phd.1` is a link to `kept/r1.phd.1`, each of these removes the link. The writer has already truncated and partly filled the target through that link, so the target stays behind, short. A link to a device is removed the same way, even though nothing on a device was ever cut short. The existing WriteFailures test records this: links that pointed at a device vanished from chromat_dir, phd_dir and poly_dir.

The cause is that the guard and the cleanup operate on the name, not on the file that was written. So I want to resolve the path once, before writing, to the real file behind any chain of links. That is what a new helper, `FindWrittenFile`, does. It yields false when the target is something that should never be removed, such as /dev/null. The guard then holds the resolved file or nothing. The same resolution has to feed both the failure path and the signal path, because `InterruptGuard` unlinks its held path from a signal handler. The simplest way to keep them in agreement is to have failure go through the guard too. `Close` will call `writing.Remove()` instead of unlinking on its own, and `WriteFiles` will call `unpaired.Remove()` for the PHD file. I considered resolving the link only at unlink time. That doesn't fit the signal handler, which can only unlink a path prepared in advance, and it would keep two removal routes that could drift apart.

For the message to stay honest, `InterruptGuard::Remove` needs to say whether it held anything. So it returns a bool, and "Removed ..." is printed only when a file was actually removed. With a PHD link that points at a device, the guard holds nothing, and we shouldn't claim a removal. In reference mode nothing is held for the PHD file, and that stays as before.

Edge cases. A PHD failure happens before the POLY file is opened, so the POLY target must be left exactly as it was. A POLY failure, or a signal during it, must take the PHD target with it. In every case the links themselves remain, and a later successful run writes through them again.

Beyond the tests, the existing WriteFailures expectations have to change. The device links `a.scf`, `b.phd.1` and `c.poly` now stay in their directories. The `unistd.h` include in the writer can go once it no longer calls `unlink`.

The new test should pin the faults to the target file itself. I can run the program under strace with `-P` on the kept file and inject either ENOSPC or a signal on the first write. That covers four cases: ENOSPC on the PHD file, ENOSPC on the POLY file, SIGTERM on the PHD file and SIGINT on the POLY file. It checks the exit status or signal and that the kept directory holds only the untouched POLY file after a PHD fault, or nothing after a POLY fault. The links must still be in phd_dir and poly_dir, and a final clean run must fill both targets correctly. The test should skip when strace is absent.